When the process runs out of file descriptors, the HTTP server can fail at the worst moment. A socket that is accepted and handed to a worker that has not served anything yet can fail, because that worker still needs descriptors of its own to set itself up. Workers should be fully ready before serving starts. Separately, the backoff after a temporary accept error and its log notice should be testable on their own, with unchanged behaviour.

Today each Worker's io_context gets a thread running ctx->run() and nothing else. Asio probably creates a context's reactor lazily, on the first socket or timer built on it, and that reactor needs descriptors of its own. The accept loop passes the worker as the executor for async_accept, so the first accepted socket is where a worker's reactor gets built. Under descriptor exhaustion, the accept can succeed and then this setup fails, which turns a recoverable condition into a failure. I'll construct a throwaway asio::ip::tcp::socket and asio::steady_timer on worker->ctx before starting the thread. That forces the socket and timer services to set up while descriptors are available, and doing it before run() starts avoids racing with the worker thread. An unopened socket holds no descriptor, so the temporaries cost nothing after construction.

The backoff is currently inline in the coroutine: zero means firstAcceptRetry, otherwise double the last delay, capped at lastAcceptRetry. I'll pull it into acceptRetryDelay and the log text into acceptRetryNotice, declared in the header, which then needs <string> and base/duration.hpp. The new function treats any non-positive input as the start, slightly wider than the old exact-zero check, but the loop only ever holds zero or a positive delay. Tests should pin down the sequence from zero (5 ms, then doubling), that it stays at the 1 s cap once reached, and the exact notice format with the error text and durationText of the delay.